The database repair dialog still builds its label, path field and Inicio/Salir buttons by hand. Meanwhile the sibling dialogs (the launcher's repair dialog and the database analysis dialog) are moving to the shared form-building helpers and to the relocated UI and cursor headers. As a result this dialog no longer matches the others and still includes headers from their old locations. It should use the same shared pieces as its siblings. Enter in the path field must still move on rather than start a repair. The wait cursor must come back reliably once a repair run ends.

Right now the RepararBD constructor creates everything directly. It makes a QLabel and a QLineEdit parented to the Shape1 frame, plus a second hidden QLabel for progress messages. It also creates two QPushButtons, "Inicio" and "&Salir", and gives each a minimum width of 110. It then lays the buttons out in an ad-hoc QHBoxLayout with a leading stretch. In OpReparar, the code calls Cursor::Espera() before disabling the Inicio button and showing "Analizando ...". It includes aspecto_form.h and imagenes_tema.h from foundation/ and cursor.h from platform/ui/. The analysis dialog and the launcher's repair dialog are being switched to foundation/ui/ and platform/core/ for those headers, so I'm updating the includes here in the same pass to match.

For the widgets I'm using FormBuilder on *this, as the sibling dialogs do. Lb[0] and Lb[1] come from f.caption, with the object names Lb_0 and Lb_1 passed in. Cmp[0] comes from f.lineEdit with the name Cmp_0. The builder probably parents these to the dialog rather than to Shape1. They still end up in the QGridLayout installed on Shape1, and adding them there should reparent them, so the visual result should not change. I'm keeping the existing tweaks on top of the builder's output: the 420 minimum width, the event filter, the buddy link, hiding Lb[1], and using Lb[1]'s sizeHint for the row's minimum height.

For the buttons I'm taking f.acceptCancelRow with "&Salir" as the cancel text. That gives me the accept and cancel buttons plus a row layout to add to the main QVBoxLayout, which replaces the hand-built HBox. The accept button gets its text changed to "Inicio" afterwards. The loop that sets object names and turns off autoDefault stays as it is. I'm dropping the explicit 110 minimum width, on the assumption that the shared row now handles button sizing consistently. I should check that this holds.

The subtle part is the default button. An accept/cancel row probably makes the accept button the dialog default. In this dialog, pressing Enter in Cmp[0] is meant to move on, not start a repair. So I explicitly call setDefault(false) on CmOp[1] and add a short comment saying why. Without that, an Enter typed while editing the path could trigger OpReparar unexpectedly. The clicked connections to OpReparar and reject stay wired to the same indices.

In OpReparar I'm replacing the one-shot Cursor::Espera() with a scoped CursorEspera object. The function has several exit paths: the early validation return sits before the cursor change, and later steps can fail partway. A scoped guard should restore the cursor on every exit from that point on, with no manual restore call needed. I still need to read the rest of OpReparar and remove any explicit restore call it makes, or double restores could misbehave.

To test this, I'd check that the object names Lb_0, Lb_1, Cmp_0, CmOp_0 and CmOp_1 still resolve, since styling code and AspectoForm may look widgets up by name. The Inicio button should read "Inicio", and neither button should be default or auto-default. Pressing Enter in Cmp[0] must not call OpReparar. Salir must still reject the dialog. After a repair, whether it succeeds or fails, the application cursor should be back to normal. The dialog should also keep its fixed-size layout, with the message row reserving space while hidden.